A caller reading the capture statistics while input is being read can get a mixed snapshot: packets might come from one block and bytes, continuity errors or skipped bytes from another, because each counter is published and read on its own. The counters are also declared three times over, once for the demultiplexer, once for the public result and once for publishing, so adding a counter means touching each copy. Statistics should be a coherent picture of one moment, block by block, with one definition of the counters, and input overruns must still add up correctly.

Today `SectionFilterManager::publish` copies demux and framer counters into a `PublishedStats` of separate relaxed atomics, one `store` per field. `statistics()` then does one `load` per field. Nothing ties the loads together, so a reader running between two stores sees a record that never existed. Meanwhile `DemuxCounters` repeats half of the counters of the public `Statistics`, and `publish` maps them across by hand.

I want one `Statistics` type in its own header that the demux counts into directly. `publish` will build a whole record (demux counters, plus the framer's added in, plus bytes) and install it as a single copy under a small mutex. `statistics()` will copy it out under the same mutex. Per-field atomics can't give a consistent snapshot, and a seqlock is more machinery than a counter record read now and then justifies. `input_overruns` is the awkward field, because `push_block` counts it on the reader thread, outside any block. So `push_block` adds to `stats_` under the mutex after releasing `queue_mutex_`, so the two locks are never nested. `publish` must also carry the current overrun count into the new record, or each block would reset it. `sections_delivered` and `input_ended` stay separate atomics and are filled in after the copy. `psi_live` should read its starting packet count through `statistics()`.

Framer counters must combine with `Statistics` via `+=`, and `DemuxCounters` had a `sections` field. Both need a look when moving the definition. A test should check that overruns survive a following `publish`, and that a concurrent reader always sees `packets` and `bytes` from the same block.